Effects with ps_1_1–1_3 assembly pixel shaders that use dependent texture reads fail to work. This covers bump mapping with texbem and texbeml and the texture-matrix reads texm3x2pad/tex and texm3x3pad/tex. The effect side currently ignores a pass's BumpEnvMat00/01/10/11, BumpEnvLScale and BumpEnvLOffset states. Many older D3D9 effects use these shaders, so they should compile and render the way Direct3D renders them. Each pass's bump-environment values, whether written as literals or taken from parameters, must reach the shader, and two passes that differ only in those values must not share one compiled program.

Today ApplyFixedStates handles fixed-function states stage by stage. The bump-environment states fall into the `default` case with a comment saying the stages refuse their operations, so their values are thrown away. The assembly translator's limits also list the texm3x* and texbem instructions as unsupported. The translator now learns these opcodes, and texbem/texbeml need stage N's 2×2 matrix plus luminance scale and offset. Those values come from the pass's states, so the effect has to collect them and hand them over.

I'm adding a per-stage array to FixedState that mirrors AsmRequest's bumpEnv layout: six floats per stage, ordered Mat00, 01, 10, 11, LScale, LOffset. The six BumpEnv cases compute their index as the offset from BumpEnvMat00, which relies on the enum being contiguous in that order. That is worth a look in FxFixed. The value is the literal's first element. If the state names a parameter, the value is that parameter's element at st.element, or 0 when the element is out of range. Stages at kAsmBumpStages or beyond are dropped. I could feed these through uniforms instead, the way FixedValue slots work. But the assembly path already bakes `def` values into code, and the comment on the request says "as the pass leaves them". So I compile the values in as constants. The catch is that a parameter supplies only the initial value, and changing it later does nothing. That is acceptable for now.

Baking the values in means the compile cache key must include them. Otherwise two passes with the same assembly but different matrices would share a program. I append each float's bit pattern, via std::bit_cast to uint32_t, so the key is exact and does not depend on formatting. That is why <bit> gets included. I also copy the whole bumpEnv block into the AsmRequest before the text and constants are set. Non-finite values are the translator's concern: it reads them as 0.

A test should pin down texbeml with an offset matrix and a luminance scale and offset. The result should land on the expected texel, scaled by blue times LScale plus LOffset. It should also cover texm3x2pad followed by texm3x2tex, sampling at the two dot products. A regression check would be useful too: two passes that differ only in BumpEnvMat values should render differently.